The UTF-16 to ANSI (code page 932) conversion is written out by hand in several places: help topic text, edit field text, and the test harness's window and message-box text. These copies should be replaced by one shared conversion that product code and tests both use, so the behaviour stays the same everywhere.

Today HelpTopicText loads the help string with LoadStringW, which hands back a pointer into the resource and a length rather than a terminated string. It then calls WideCharToMultiByte at CP_ACP twice, once to size the buffer and once to fill it. The edit dialog's FieldText does the same work after GetWindowTextW, and the test harness keeps its own ToWide, ToAnsi and WindowText. My fix is to give the project one common/wide_text.h and have every caller use it. In this file that means including the header and returning ToAnsi on a std::wstring_view(resource, length).

I take a view, not a std::wstring, because the resource is not terminated. A view keeps the exact length and avoids a copy. The early return for length <= 0 or a null resource stays in place. The tests should cover the empty string, half-width katakana (one byte each), embedded nulls, and characters that code page 932 cannot represent, which become '?'. They should also cover long window text read back whole.